The support page's behaviour lives directly in MainWindow. Its expandable sections, its hyperlinks with hover colouring, its version label and its theme colours are scattered across setup, event filtering and theme switching. This makes the window class hard to follow. The support page should own this behaviour itself, and it should look and behave the same as it does now.

Today applyTheme calls updateSupportLinks with white or black depending on dark. It also sets the titles labelDevInfo, labelDevSupport and labelDevUpdate to #F2F2F2 or #4a4a4a. setupShell wires the three extend buttons to toggle slots that flip m_dev*Expanded flags. It installs the window as the event filter on the hyperlink and title labels, makes the hyperlink labels rich text with external links, sets the version text and applies the support link. All of that belongs to one page. So I am moving it into the pageNavSupport widget, which exposes setUp, applyTheme and setLinkColour. MainWindow then just delegates. This is a cleaner split than leaving helper functions on MainWindow, because the page then owns its own state. Hiding labelHyperlinksApp and labelHyperlinksQuickStartGuide at startup must keep working there.

The header loses the toggle slots, supportLabelEvent, setSupportLink, the expanded flags, m_supportAddress and m_supportLinkColor. The page probably needs its own hover handling for the labels that no longer go through the window's filter. Tests switch from updateSupportLinks to pageNavSupport->setLinkColour. They should still check that link colours update and that a title's stylesheet is white after hover in the white link state.